When loading is stopped on an animated image sequence that the animation loop is actively playing, the sequence should only pause. It should keep the same image object, stay frozen, and have its clock paused. It should not be replaced by a frozen copy. This lets a running animation be stopped and resumed cheaply without losing its timing state.

Today Image_stopLoading on an animating sequence appears to swap in a final-flagged copy of the current frame, and the existing test checks exactly that. That path suits a sequence with no live timing. A sequence the animation loop drives has a clock, and replacing its image throws away that clock and the loop's reference to it. I want Image_stopLoading to detect this case: the image has a clock in Clock_running, it is in ImageState_animated, and it is not frozen. Then it should set frozen and pause the clock in place, leaving h->image unchanged. This probably needs a change to the stop path in the image code, plus the clock header for the state values.

The test builds a sequence and confirms it owns a clock. The test has no timer queue, so it sets the clock to running by hand, and it sets the state to animated. It then asserts three things: the image pointer is the same, frozen is 1, and the clock state is Clock_paused. Before release it sets the state back to ImageState_done, so teardown does not treat the image as still animating. The copy-on-stop and last-frame cases stay as they are.